Trooper vertical movement is inverted. Holding "up" sends the soldier down the screen and holding "down" sends him up, because the movement code treats up as negative y while the world and view treat y as growing upward. Left and right already work. Up and down should move the soldier the way they are drawn, with the same speed as before. Opposing directions pressed together should still cancel. The intended behaviour for every direction combination should be covered by tests so the sign cannot flip back unnoticed.

In `Trooper::applyMovement`, the force magnitude `a` comes from stimpack, adrenalin, the speed perk and `travelVelocity`. `forceX` is negative for left and positive for right. `forceY` is set to `-a` when `moveUp` is held alone and `+a` when `moveDown` is held alone. That would be correct with screen coordinates where y grows downward. The world, though, is drawn with y growing upward, so the soldier walks opposite to the key.

The fix I want is to swap the signs inside `forceY` and keep the pattern of checking that only one of the pair is held. That leaves the "both pressed cancels" case and the magnitude exactly as they are. I could instead negate at the input layer or in the view. But the flags are named for screen directions, and other code probably sets them from more than one place, so correcting the single spot that turns a flag into a force seems safest. Anything else that assumes up is −y, such as AI steering or aiming that sets these flags, probably needs a look. I'll add a comment on the field declaration and at the force computation stating that up is +y.

The test should set each combination on a fresh soldier: the single directions, two diagonals, the up+down and left+right cancels, and none. It should run the world for a number of ticks and check the sign of the x and y change. It should also check that a moving axis covers at least one cell, so a tiny nudge doesn't pass. Removing the soldier after each case keeps the cases independent.